Two benchmark programs each carry their own copy of the sample-data cache helpers. These helpers build or reuse a cached sample data set of N transactions under the bench data directory, make a throwaway working copy of its .sdb files, and do the timing and median arithmetic. The copies have already drifted apart: one reports how long building the data set took and the other does not. The cache is supposed to be shared, so that whichever bench runs first builds it once. That sharing should rest on one definition both programs use, not on two copies kept in step by hand.

In this bench file, the anonymous namespace defines kSeed, kDoneFile, a Clock alias, Seconds, CachedSample and WorkingCopy. A comment says this is "the same cache as bench_ledger's". CachedSample builds the directory name from LL_BENCH_DATA_DIR, the transaction count and the seed. It returns early when the "complete" marker exists. Otherwise it wipes the directory, calls data::MakeNewDataset, fills the data set through ledger::FillSampleData, and writes the marker. WorkingCopy copies only the .sdb files into a fresh directory under a scratch root. MedianOf sorts its times and picks the middle element inline. The ledger bench has nearly identical code. It also has a Median helper and prints the build time.

I am moving all of this into one shared bench header and pulling it in with `using namespace lark::bench`. I am not making one bench include the other, because each is its own executable with its own main. MedianOf stays local because its signature differs per bench. Here it returns a row count by reference; in the ledger bench it takes a void op. Its sorting step becomes a call to the shared Median. The seed and the directory naming must stay exactly as they are. Otherwise an existing cache would be rebuilt for nothing, or the two benches would stop sharing it. The marker check has to keep its meaning, so a half-built directory from a stopped run still gets rebuilt. The shared version probably keeps the build-time line, so this bench starts printing it too.

kLarge and kRuns stay local. The includes for new_dataset.h and sample_data.h may no longer be needed in this file, and I should check that. To test, I build both benches and confirm that a second run reuses the cached directory.